The XML repo has two ways of turning a file's parsed rows into the records it holds. Restore and restore-of-a-version use one, while writes use the other, and nothing but a fuzzer check keeps them agreeing. Moving a finished temporary file into place also takes two separate steps at every call site. If the second step is forgotten, the new file gets deleted. The buffered copy into a temporary file is duplicated as well. I want one row-to-record path, a single call that moves a temporary file into place, and one shared copy routine, with restores, writes and backups behaving exactly as they do now.

Today `restoreChange`, `FileRepo::Restore` and `FileRepo::RestoreVersion` pass the parsed rows through `tablesToRecords` before diffing or counting them. `writeLocked` and `Add` work on `dedupTables`, and a row is already a `domain::CentralRecord` under the `XmlTable` alias. The fuzzer's only link between the two is the assertion that `tablesToRecords(rows).size()` equals the deduplicated count. I'll switch the restore paths to `dedupTables`, so restore diffs count the same one-row-per-key set that a write produces. Then the alias and the fuzzer assertion can go. `tablesToRecords` itself probably has no callers left, but I still need to check that. Files with repeated record keys should give the same `rowsAfter`, `added` and `removed` as before.

The temporary-file handling is the riskier part. Each site calls `env_->Rename(tmp->path(), target)` and then `Keep()`. `TempFile`'s destructor removes the file unless `owned_` has been cleared, so an early return between those two calls deletes a file that already sits at the target's name. I'll give `TempFile` a method that renames and clears ownership only on success. That leaves no gap to forget. On failure the temporary file still belongs to the object and is removed with it, as now. In `Restore`, if the rename over `path_` succeeds but `undone`'s rename over the backup fails, the error is returned and `undone`'s temporary file is cleaned up, which is the current behaviour. `replaceLocked` gets the same treatment.

`copyAsBackup` and `copyVersion` each repeat the same steps: fetch the permission bits, run a 64 KiB read/write loop in `WriteTempFile`, rename, keep. I'll move that into one free function next to `TempFile`. Tests should cover three things. First, a rename that fails leaves no temporary file and no changed target. Second, a successful one leaves the target in place. Third, an interrupted copy never replaces the backup or the version.